When a drawing fits something, the fit results have no place in the main window where a user can read them. Users want a way to see the fit report from the Graph menu after a fitted plot. It should be greyed out when there are no results yet.

Right now BuildMenus fills the Graph menu with items for drawing the plot, viewing the image, and the plot and graph settings. Each item gets a QAction found by object name through Item() and is then wired to a handler. The state already holds fit results that can be reached through FitResults(), but nothing in the window shows them. The plan is to add one more entry, menuFitReport, next to menuImageview in the same group above the N4 separator, and connect its triggered signal to a new slot, menuFitReportClick. I do it this way because the other menu items are also looked up by name.

That slot should keep a single modeless report window, the way PlotSet and GraphSet are kept: create it on first use, then show, raise and activate it. Enabling should follow GraphChanged and start off disabled, since before any drawing there is nothing to report. The header needs the new slot and pointer, and the window class itself still has to be written. A test should check that the item is disabled at startup, becomes enabled after a drawing that fits, and that clicking it twice reuses one window.